The log-line timing test asserts exact nanosecond equalities, which break once the simulator charges CPU time for firmware code. Formatting the line now happens before its first byte goes out, so the test should allow a small bounded slack instead.

At present the test requires two exact equalities. The time from start until the logging call returns must equal serial_wire_time_ns(kLogDivisor, line_bytes - kFifoAndShifter), because the thread waits until the last byte fits the FIFO. The time until the last byte reaches the port must equal the wire time of all line_bytes. Once the simulator counts CPU time for the code that runs, formatting the line comes before the first byte. Both moments shift later by a small amount that can vary, so exact equality no longer holds. I could run this test without the CPU cost, as the baud and DMA tests probably do through an option. But this test is about what a log line really costs, so it should keep the CPU time and bound it.

I am keeping the wire times as lower bounds with EXPECT_GE. For the upper bounds I allow 200 µs above each, which is a generous ceiling for formatting. The comment needs to say so. The test still has to check that line_bytes is more than kFifoAndShifter, so that the time to reach the FIFO stays a real portion of the wire time.